Every member of the Window base class is declared virtual today, including trivial getters and setters such as GetId, SetX, IsChecked and GetText that only read or write a field. This makes it look as if any window kind might redefine them and hides which operations actually differ between window types. Only the operations that really vary across the family should be virtual, and the plain state accessors should be ordinary members. The declaration order should stay the same, the header comment should say what is virtual and why, and all windows should behave exactly as they do now.

Right now the Window class puts every operation in the vtable. The pure virtuals (Repaint, OffsetBy, PlaceAt, Center, the SetClient* family, Refresh) and the few with real base behaviour that subclasses may extend (SaveUnder, RestoreUnder, SetFocus, SetDisabled, SetText) sit next to inline one-liners like GetX returning x, SetActive storing flag != 0, or IsClosed returning !open. The header comment says that "the virtual operations are declared in a fixed order", which suggests the whole list counts as the family's interface even though most of it is plain field access.

I want to make non-virtual the members whose behaviour cannot reasonably differ: the id, position, size and style getters and setters, SetParent, SetActive, GetFocus, IsDisabled, GetText, GetTextLength, the pressed and checked pairs, IsActive, IsOpen and IsClosed, and also SaveUnderInclusive and RestoreUnderInclusive. SetFocus, SetDisabled and SetText stay virtual, because those setters are where a window kind probably needs to redraw or react. SaveUnder and RestoreUnder stay virtual too. The code itself hints at another option: keep everything virtual so the fixed declaration order also fixes the vtable layout. I'm not doing that. I keep the declaration order exactly as it is, and I change the comment so it says the order is fixed for the whole family and that only the varying operations are virtual.

The main risk is a derived class that already defines one of these now-non-virtual names. With virtual removed, that definition would hide the base member instead of overriding it. A call through Window* would then reach the base version without any warning, unless the derived declaration is marked override, in which case the build fails. I need to search every Window subclass for GetText, SetPressed, SetChecked, SaveUnderInclusive, the position setters and the rest before I make the change. The same goes for any code that depends on the vtable slot layout of Window, which shrinks with this change. That still needs a look. SetPressed and SetChecked are defined out of line, so their definitions only lose the virtual meaning and keep their bodies.

This goes along with trimming unused surface in the game code: GetFanOffset2 is dropped, and the two base card lists are no longer kept in memory. The undo record still writes two empty counts and reads and discards those lists, so the record format stays the same. Apart from this Window header, nothing else in that cleanup touches it.

Tests should check that behaviour is unchanged. SetActive with a nonzero value makes IsActive true, and with zero makes it false. IsClosed stays the negation of IsOpen. GetTextLength follows the text set through SetText. A subclass that overrides SetText, SetFocus or SetDisabled must still be reached when called through a Window pointer. A clean build is the check only that no subclass was overriding any of the de-virtualised members with a declaration marked override.